The JPK_V7 editor window and the link-question dialog open wherever the window system happens to place them, not in the middle of the desktop like the other fixed dialogs. They should appear centred on the screen they open on. We also need a check that the main window's JPK_V7M button really opens the editor as a modal window with the caption "JPK_V7 v.2".

Right now JpkVatDlgView::showEvent only runs dlg_.FormShow through RunHandler, refreshes, and hands over to QDialog::showEvent. LinkAskView::showEvent calls FormShow and the base handler. Neither one sets a position, so the window manager decides where they go. Both are fixed dialogs, so they belong in the centre. I'll put a small CentreOnScreen helper in the edit-binding module, next to the other Apply helpers, and call it at the start of both show handlers. I'm not repeating the geometry maths in each view. The helper takes window->screen(), does nothing when that is null, and moves the window so its centre sits on the centre of the screen's available geometry, using the window's current width and height. LinkAskView will need the EditBinding header included. A multi-monitor setup is covered because the helper uses the screen the window is on, not the primary screen.

Placement is Qt-side, so a headless test can't really check it. What it can check is the wiring behind the editor. With ScriptedUi and a temporary firma.ini, I'll run Program::Create and then confirm three things. JpkVatDlg exists and MainForm.ToolWindows points to it. btnJPK_V7MClick opens exactly one modal, TJpkVatDlg. The caption is "JPK_V7 v.2". That needs the ScriptedUi and Program headers in this test file.